Today a change command first runs its discovery, which can take a while, and only then asks for the device password and finds out whether the undo plan has somewhere to go. A password typed ahead shows on screen. Pressing Ctrl-D or giving an empty file is taken as the empty password. A command log that cannot be written is not caught before the run. I want every input checked and the password read before any discovery, with nothing sent if one fails. Typed-ahead input should stay hidden, and "no input" should be told apart from an empty line.

Right now ChangeSession::Run builds the EngineHost and starts discovery straight away. The password is only asked for in Proceed, once the plan has been checked and NeedsCommonPassword says a device needs it. WriteUndo works out the undo path at that same late point: the --undo-file value, or DefaultUndoPath plus MakeFolders. So a missing HOME/XDG_STATE_HOME, a folder we cannot write, or a refused prompt all show up only after a whole discovery. Prompt also turns echo off only just before it reads, with TCSAFLUSH, so anything typed during discovery is shown on screen and then thrown away.

My plan is a CheckInputs step that Run calls before the first discovery. It returns -1 to go on, or else an exit status. A dry run sends nothing, so it skips every check. Otherwise it first checks that the command log can be appended to, using a CanAppendTo helper in the state-files code that creates the folders and opens with O_APPEND|O_CREAT|O_NOFOLLOW. Next it places the undo plan, then reads the common password into a member, m_password, and sets m_havePassword. Placing the undo plan moves the path logic out of WriteUndo into PlaceUndo, which stores m_undoPath. PlaceUndo also checks with access(W_OK|X_OK) that the folder can take the file; with no slash in the path, that folder is ".". WriteUndo then just writes to m_undoPath. The log and undo checks stay ahead of the password read, so a user is not prompted for a run that would stop anyway.

The obvious alternative is to keep reading lazily and only move the file checks earlier. But whether a common password is needed is only known after discovery, and waiting for it is exactly the delay I want to remove. Reading up front means we sometimes ask for a password that a no-change run never uses. That costs little, and the destructor now wipes m_password either way. The one case where asking would be wrong is a plan where every line brings its own password. For that I add a virtual EveryLineHasItsPassword, false by default, which ApplySession overrides by walking its plan entries. Proceed keeps a guard: if NeedsCommonPassword still turns out true with no password read, it says so and exits with kExitUsage rather than sending with an empty password.

For the terminal, I want echo off as early as possible, when the session is constructed, and RunApply does it even before it reads the plan. QuietTerminalForPassword will decide whether a prompt is possible; the header says it applies only with no other source and no dry run. QuietTerminal uses TCSANOW so typed-ahead bytes stay there to be read, records the saved state, and registers RestoreTerminalEcho with atexit. The session destructor restores echo as well.

On the reading side, ReadLine has to report whether input ended before a newline. If it ended with zero bytes, the result is the new NoInput status, not the empty password. An empty line still means the empty password. StatusOfPassword maps NoInput to kExitUsage, the same as NoSource. I also need to check that other callers of ReadPassword handle the new status.

Tests should show these things. A missing password, an unwritable log and an unplaceable undo plan each exit before any datagram is sent, with the expected status. EOF on stdin gives kExitUsage, while an empty line is accepted. A dry run needs none of these inputs. An apply plan whose every line has a password never prompts. Echo is back on after both normal and early exits.